Every fixture in our test suite makes its own scratch folder by calling mkdtemp on a pattern hard-coded under /tmp, and then removes it by hand in TearDown. This ignores the system temporary directory setting and repeats the same code in many places. The web tests already have a small helper that does this properly. We want one shared scratch-folder helper that every suite uses. In the same pass, the directory-browsing tests should watch for the "nothing deleted" refusal in problem reports. Those are now kept apart from ordinary trace output.

Today BrowseDirTest's SetUp fills a char pattern under /tmp, calls mkdtemp, and stores the result in base_ without a trailing slash. It then builds home_ and outside_ by adding "/home/" and "/outside/", and TearDown calls fs::remove_all(base_). The same pattern appears in the exif reader, simulated-camera, main-window and process fixtures, each with its own prefix. The web test header already has a TemporaryDirectory class that uses temp_directory_path, adds a trailing '/', and removes the folder in its destructor. I want to promote that idea into a shared talbex::testing::TempFolder in support/temp_folder.h. The web header can alias it, and every fixture can hold one as a member, so cleanup follows object lifetime instead of relying on hand-written TearDown code.

Here I add a folder_{"talbex-walk"} member and take base_ from folder_.path(). That path ends in '/', so the joins become base_ + "home/" and base_ + "outside/". The HOME override in the refusal test changes to base_ + "home", which keeps the same folder as before. The fs::remove_all in TearDown goes away because the member's destructor handles it. It runs after TearDown has restored the sinks and unset TALBEX_HOME, so nothing still points into the folder while it is removed. base_ is still assigned in SetUp rather than in an initializer, which keeps the other members unchanged.

The diagnostics side also shifts. The exif tests now capture through os::SetTraceSink, which points to a split between trace output and problem reports in platform/os/diagnostics. So this fixture installs two sinks: trace_ on the trace sink and problems_ on the diagnostic sink. It stores both previous sinks and restores both in TearDown. A single sink would miss whichever stream it was not attached to, and restoring only one would leak a capturing lambda into later tests. I still need to confirm that DeletePictures reports "nothing deleted" on the diagnostic sink rather than the trace sink.

DeletePicturesRefusesAStartOutsideTheProgramFolder should clear problems_ before each start and expect "nothing deleted" there. The starts are outside_, a "../outside/" escape, a link, and "/". The test should also check that the outside picture still exists afterwards. Other tests that read trace_ probably need a look in case they relied on refusal text landing in trace_. The other fixtures change in the same way: Write and RunTalbex join names with operator/ on the folder, the process and exif fixtures drop their TearDown, and the main-window fixture initialises home_ from folder_.path() through member order.